The `send()` of `CurlHttpRequest` carries the whole redirect-following loop inline, next to transfer setup and status handling. That makes the method long and hard to read. The sequence (send the request, judge each redirect before taking it, stop at a non-redirect reply, all within the configured timeout) cannot be reused anywhere else. I want that sequence to stand on its own, so `send()` only sets up the transfer, runs it and interprets the outcome.

The observable behaviour must not change:
- redirect limit and error text
- 303 switching to GET
- target checking
- overall deadline
- debug logging
- the 407 proxy error

Today `send()` checks that `open()` was called, notes a deadline from `m_settings.timeout`, and builds a `Transfer` with transport, verification and client-certificate options. It then runs a loop on local copies of `m_method` and `m_url`. Each pass sets `CURLOPT_URL` and the method options, performs the transfer with the time left, reads the response code and asks `redirectTarget` for a target. Without a target it breaks out. Otherwise:
- it throws `RedirectFailed` once the count equals `m_limits.maxRedirects`;
- it runs `checkRedirect` on the old and new URL;
- it turns a 303 into GET, logs, and moves on.

After the loop it reads the status again and handles 407 and the rest. This loop is a self-contained unit, and it only touches the transfer, a method, a URL, the settings and the limits.

I'll lift it into a free function placed after `checkRedirect`, so it sees `checkRedirect`, `timeLeft` and the other helpers already defined above it. It takes the transfer by reference, method and URL by value (since it rewrites them as it follows redirects), and settings and limits by const reference. The `break` becomes a `return`, and `send()` calls it with its members.

I prefer a free function over a private member, because it needs no request state beyond what is passed in. It also keeps the header untouched and lets other request paths probably share it. It leaves the transfer holding the final response, so `send()` can keep reading `responseCodeOf(transfer.curl())` afterwards exactly as now.

One subtle shift: the deadline is now taken inside the helper, after the transfer is built and its options are set, rather than before construction. The clock therefore starts marginally later. Setup is cheap, so I accept it, but it is a real difference worth knowing.

Everything else stays put:
- the initial "sending" log with the payload size;
- the equality check against `maxRedirects`, which means a limit of 0 rejects the very first redirect;
- the 303-only switch to GET, with every other redirect keeping method and body;
- `checkRedirect` running before `url` is replaced, so it compares the current hop with the next.

While here I'll add a short note on the 407 branch that only a proxy sends that status, so the remote side never saw the request.

Tests should pin down:
- a chain of redirects up to the limit succeeds;
- one more redirect fails with `RedirectFailed` and the "More than N redirects" text;
- a 303 leads to GET while a 307 keeps POST and its body;
- a redirect refused by `checkRedirect` still throws before anything is fetched from the target;
- the timeout spans all hops, not each hop separately;
- a 407 still surfaces as `ProxyRefused`.

The existing tests for `send()` should probably cover most of this already and must pass unchanged.